The sources don't match the project's formatting style. In this port map test, the file's own header is not listed first among the includes, and one loop line is too long. Other files have similar issues with long lines and include order. I want the code to look the way the formatter produces it, so that checks pass and later changes show only real edits.

In the port map test, the include of link/port_map.h comes after the gtest and cstdlib includes. The header under test should come first, as its own group, and the style we format to probably expects that. The nested loop in SystemMapGivesEachPortItsOwnDevice holds the EXPECT_NE call and its streamed message on a single line, which runs past the column limit. I'll put the header first and move the inner loop body onto its own indented line.

None of this changes behaviour. The loop still compares device(i) with device(j) for every pair from 1 to 16, and the failure message still prints both indices. The other files only get rewrapping and include reordering. I'm not hand-tuning anything, because whatever the formatter emits is the target. Still, the windows.h reorder in the process test needs a look: that header can be sensitive to include order. The check that matters is that everything still compiles and the existing tests pass unchanged.